The equalizer window's check timer does work on every tick even when nothing has changed. For every stage switch, it searches which page holds the button and sets the switch's lit state again. The timer should stay cheap and touch a switch only when its stage or checked state has changed. A switch on a hidden page must still catch up when its page comes to the front.

Today Ti_CheckTimer loops over Stages, a vector of button and atomic-flag pairs. For each one it calls shown->isAncestorOf(button), which walks the parent chain. It then calls SetLitSwitch with the stage's current value on every tick, even when that value has not moved. Neither the button-to-page mapping nor the lit value changes between most ticks, so this is repeated work. The repeated SetLitSwitch probably also causes needless restyling or repaints.

I am replacing the pair with a small struct in the header that holds the button, the stage, the page it lies on and the last value shown. Shown starts at -1 so the first tick always draws. Page starts null and is found once by scanning PageControl's widgets. If a button lies on no page, that scan repeats every tick and the switch is never drawn, so it is worth checking that every bound button really sits on a page. An update happens only when the page is in front and either the stage differs from Shown or the button's checked state disagrees with the stage. While a page is hidden, Shown keeps its old value, so the page refreshes when it comes forward. Because the struct has no constructor, BindStage switches from emplace_back to push_back with a braced initialiser. A test should check three things: a stage change lights its switch, steady ticks do not call SetLitSwitch, and a hidden page's switches are correct when it is shown.